The options menu class and the tray class expose their widget pointers as public members: StartAtLogin1 and Notifications1 on the options menu, and the icon, tray menu and Show1 action on the tray class. Nothing outside these classes needs them except the tests, which reach in through those fields. Keeping them public widens each class's interface and invites other code to poke at internals. The controls should become private. The tests for the options menu should still drive and check the start-at-login and notification items the way a user would, by finding them through their object names.

Right now the options menu tests read and trigger options->StartAtLogin1 and options->Notifications1 directly. They check the initial check marks, toggle start at login twice while watching the desktop entry file appear and disappear, toggle notifications against the settings, and in the failure case expect an error box when the autostart folder is really a plain file. All of this depends on the two QAction pointers being public members of TOptionsMenu. I want to move those pointers, and the tray's Icon, TrayMenu and Show1, into the private sections, with a short comment saying tests find them by object name.

Once the pointers are private, the tests can no longer reach them, so they need another route. These tests already use Child<QMenu>(*fm, "Help1") to locate a menu by object name, so looking the actions up with Child<QAction>(*options, "StartAtLogin1") and Child<QAction>(*options, "Notifications1") follows the same pattern. I prefer this to adding friend declarations or public accessors, because either of those would put the coupling I am removing back into the class. For the lookup to work, the actions must have object names that match exactly and must be children of the menu. I should confirm that in the TOptionsMenu constructor. I also need to check that the tray class's Show1 and the rest are named and that nothing outside the tests used the old public fields.

The test assertions should stay as they are: the same check states, the same desktop entry content including the quoted Exec path with --enable, the entry file removed after the second toggle, notifications flipping the setting off and back on, and the error box text starting with "Cannot write " plus the entry path. The only change is how the tests get hold of each action. I look each action up again every time instead of caching it. That is slightly wordier, but it keeps every assertion on its own line, in the same form as before.